Several sources, including this test of a proposed lesson, the sentence planner and the PDF page rendering, have lines that run well past the width the rest of the code keeps to. They also do not match the layout the project's formatter would produce. That makes reviews and side-by-side diffs awkward, and any later formatting pass would mix pure reflow into real changes. The wanted outcome is that these files read as the formatter would leave them, with no change in behaviour. The MFC header must stay ahead of the test framework's header.

Today the test opens with the gtest include in its own block, followed by afxwin.h in the next one. A few statements sit on single very long lines: the `inside` lambda in `pointOnlyIn`, the loop that checks whether any other item covers a point, and the stream write of the lesson header plus `proposal.str()` into lesson.toml. The other files have the same kind of overlong line, such as `pauseReward`, the render error throw, the row pointer arithmetic, the channel averaging loop and the SDL surface creation. None of this is wrong, but it does not match the width and wrapping the rest of the code uses.

The work is layout only. I break the lambda body onto its own line, put the loop bodies under their `for`, and continue the `<<` chain with the operators aligned. Expressions, conditions and the order of evaluation stay exactly as they are.

The one thing that needs care is the include order. afxwin.h has to come before anything that might pull in windows.h, and gtest probably does that on Windows. If the formatter sorts includes within each block, leaving the two in separate blocks keeps the current order, which puts gtest first. I put them in one block with afxwin.h first; alphabetical sorting keeps it there, so a sort cannot flip them. No test asserts on formatting. The check is that everything still builds and that the proposed-lesson test, where each item's click plays its own sentence, passes unchanged.